When a division workbook opens but one of its cells holds an Excel error value such as #N/A, the refusal reads as if the file might not be Excel at all, or as if something needs reinstalling. The message should instead name the sheet, the bad cell, and the error value, so the clerk can fix that cell.

I believe the path that reads a division workbook folds every cell-reading failure into one generic "cannot read" message. That message hints the file may not be an Excel workbook, or that something should be reinstalled. For a workbook that opens fine but has an error value in a cell, that advice sends the clerk the wrong way. The more specific cell-level error probably exists further down and is either dropped or placed after the generic text. I need to check that in the reader.

I want the cell-level error to lead. The message should start with the workbook prefix, then name the sheet, the cell, and the Excel error value, with no reinstall advice in it. The generic fallback should stay for files that truly fail to open.

The test uses the existing errors.xlsx fixture from the platform cell-reader test data. It calls DivisionFile::readWorkbook on it and expects failure, a message that starts with 无法读取工作簿：工作表"s"中有读不出内容的单元格：A3（Excel错误值 #N/A）, and no 重装 anywhere in it. To reach that fixture, the test file needs the testdata support header and the DivisionFile header.